Data written by the Windows programs names its files and folders in any case, e.g. "INI/QuellBox.INI" where the code expects "Ini/quellbox.ini". On a case-sensitive file system such files are not found today. Files in such data should be found whatever case their names are written in.

Today, paths into the data folder are probably built by plain concatenation and then opened. That works only when every part matches in case, which a case-sensitive file system enforces and Windows never did. I am adding a helper next to ListFiles and ExtractFileNames. It walks the relative path one part at a time. A part that exists as written is taken directly, so the common case costs no directory scan. Otherwise it scans the current folder for names that AnsiSameText considers equal, so the comparison uses the same Windows-1252 case rules as the rest of the code. When several names differ only in case, the smallest in name order wins, which keeps the choice deterministic. I prefer this to lowercasing everything, which would break data that is already correctly named.

There are edge cases. Empty parts from doubled or trailing slashes are skipped. A missing part, an empty folder argument or an unreadable directory gives an empty result. A found folder keeps no trailing slash. Checking symlink_status means a dangling link still counts as existing. The callers that open data files still need a look and a switch to this helper.

Tests should pin down the exact match, a mixed-case match at several levels, the tie-break between "A" and "a", a missing part, and doubled slashes. Separately, GetFileVersion now tries the PE version resource before the what-string, for older Windows program files.